An unknown option on the forecast command line is echoed exactly as the user typed it. Entries that cannot be read are cleaned only of tabs and line breaks. So control characters or other odd bytes can land raw on the terminal. Both should appear the way the backtest options already show a bad name, with the first output line still holding six fields.

Right now ForecastMistake hands the raw option straight to the "unknown option {1}" message. OneField, which takes an entry that was too large to read and keeps it as typed, only swaps tab, CR and LF for spaces. Anything else in the text, such as an escape byte or other control character, goes to the terminal untouched. The backtest option parser already passes its unknown options through a display helper, backtest::ShownTail. I want one shared backtest::Shown in a shown_text header, used in all three places, so a strange argument looks the same wherever it is reported. I'd rather not grow OneField's replace_if into a longer character list, because it would drift from the message path.

OneField still has to keep the six-field first line. That means Shown must never emit a tab or newline. I need to check that in its definition, and also whether it shortens long text the way ShownTail's name suggests. Shown has to accept both std::string and std::string_view. Tests should cover an unknown option with a control character in both parsers, and an oversized entry containing tabs and an escape byte. They should confirm the first line splits into six fields and no raw control byte reaches the output.